When the recording writer is given a sessions root that cannot be created, it should fail with a platform error without harming or leaving behind anything else. The output folder, which already exists, must stay as it is, and nothing new should be made on disk. Today this path is untested.

The test already covers an unwritable output URL. For that case AudioRecordingWriter throws PlatformError, and m_root is never created. The other direction has no coverage: the output folder is fine, but the sessions root sits under a plain file, `blocker`, so the directory cannot be made. If the writer cleans up on failure, it could wrongly delete the pre-existing output directory, or leave half-made folders behind. The writer's cleanup code needs a look to confirm it only removes what it created itself.

I'll add a check to the same test that reuses `blocker`. It builds a root path of blocker.fileName() plus "/Captures" and constructs the writer with configuration(RecordingMode::system, true, false). It asserts PlatformError is thrown and that m_output is still a directory. Reusing the blocker file keeps the failure deterministic on every platform, with no permission tricks needed.